Several small X11 benchmark helpers (answer_probe, window_timer, root_timer) each carry their own hand-copied XCB helpers: interning an atom, reading an 8-bit string property, and a unique_ptr wrapper for freeing replies. The copies have already drifted in form. They should share one definition, so a fix or a change in behaviour happens in one place and every tool reads atoms and properties the same way.

In the probe tool, atom() interns a name and returns XCB_ATOM_NONE when there is no reply. property() fetches up to 256 units of a property of any type and returns an empty string unless the format is 8. A ReplyPtr alias wraps replies in unique_ptr with std::free. window_timer has the same two functions with the unique_ptr type written out, and root_timer has only atom(). Their bodies match, but nothing keeps them matching. I'll move them into a shared header, xcbreplies.h, under a benchx namespace and pull them into each tool's anonymous namespace with using-declarations, so findWindow and the other callers need no edits. I prefer a header to a separate compiled source because these are tiny and the tools are probably built as separate executables. Because a header can be included by more than one source file, the functions have to be inline there. The probe still uses ReplyPtr for its other replies, so the alias moves too and gets imported.

The build files probably need their include paths checked so each tool finds the header. The header also has to bring in whatever it needs itself, since I'm not sure the tools' own includes cover it. Behaviour must not change: a missing atom still gives NONE, and a non-8-bit or missing property still gives an empty string. A quick check is to run each tool against Xvfb and confirm that window lookup by _NET_WM_NAME still succeeds.